On Windows, the warning shown when hiding the app's icon still uses macOS wording: Dock, Finder, Agent, Menu bar. It should talk about the taskbar icon instead. Also, if the user cancels the warning, the hide-icon setting stays on, so the next start hides the icon anyway. Cancelling should leave the app as it was, both now and at the next launch.

Today toggleDockIcon reads kHideDockIcon and, if it is set, runs a "Warning!" alert whose text talks about the Dock icon, an Agent (Menu bar application) and activating through Finder. On Cancel it returns early and touches nothing else. By then the setting has already been flipped to true, so the icon stays hidden at the next start even though the user declined. The fix is to explain the consequence in Windows terms (taskbar icon, tray-only application, file manager). On cancel it should also set kHideDockIcon back to false and synchronize, so the stored state matches the choice.

The test in WindowsTest already drives this flow and needs updating. After a cancel it should assert that none of "Dock", "Finder", "Agent" or "Menu bar" appear in the message and that "the taskbar icon" does. It should also assert that the setting is now false, with no relaunch and no library file written. Because cancelling clears the setting, the OK path has to set kHideDockIcon true again before the second toggle. Then it checks that the setting stays true, that the library file is saved, and that there is one relaunch and one termination.